The window-symbol and tray-symbol painters duplicate the same path-painting code. The selectable buttons in the settings pages also each repeat their own selected state, accent color and cursor setup. This should be collapsed into shared code so rendering and button behaviour can't drift apart between call sites.

Right now paintWindowSymbol looks up the symbol and then repeats, inline, the whole routine that paintTraySymbol also has. It saves the painter, turns on antialiasing and scales the 16-unit symbol space into the box. Then it fills the filled path, strokes the stroked path with a round-cap pen of the given weight, and restores. Two copies mean any tweak to scaling or the pen has to be made twice. I'll lift that body out of the tray code into a shared paintSymbolPaths that takes the two paths, the box, the color and the weight, and have both callers delegate to it.

The empty-box early return moves into the helper. The tray path therefore still skips an empty box, and the window path gets the same guard from the helper. The window path's early handling above the old copy stays as it is.

In the same pass, SchemeRowButton, CaptureCardButton and PlacementCell each carry their own m_selected and m_accent fields, setSelected and setAccent methods, and a pointing-hand cursor. They move onto a common AccentButton base and read isSelected() and accent(). Their headers and the base need a look, including whether the base still starts from the blue accent.

A rendering test should check that window and tray symbols draw identically for the same name, box, color and weight, and that an empty box paints nothing.